A caller that writes several days of one month together, such as the NET import merging a downloaded answer into the day pages, has to reread and rewrite the month file once per day. It should be able to work on the month's bytes in memory and write them once.

Today LoadDayPage and SaveDayPage each read the month file through ReadFileBytesIfExists. SaveDayPage also builds the new contents and calls WriteFileAtomic itself. The parsing and the rebuilding are tied to the file system, so nothing can reuse them for a batch. I plan to split each function into a pure part that takes the month's bytes as an optional string, where nullopt means there is no file. DayPageOfMonth returns the page for a date. MonthWithDayPage returns the full bytes SaveDayPage would write, including the tail after a NUL that is kept as it was. The two existing functions then just read, call these, and write, so their behaviour stays the same.

Any tail after a NUL byte and a missing file need to behave exactly as before. A test should check that folding MonthWithDayPage over several dates and then calling DayPageOfMonth gives back each page. It should also check that a single call produces the same bytes SaveDayPage writes. The header needs optional and string. I am also adding string_view there, though the new declarations do not use it.